The main window's hints are inconsistent. Toolbar buttons whose action has no hint still get a tooltip, because Qt falls back on the action's caption. Hints in general don't use the application's graphic hint style. The status bar also doesn't behave like the application's other controls. Buttons with no hint should show nothing, hints should appear in the graphic style, and the status bar should match the rest of the controls.

Right now TFPrincipal builds a plain QStatusBar. In CrearBarras, for an action with an empty "Hint" property, it installs itself as an event filter on the button from widgetForAction, presumably so it can swallow the tooltip. Once a graphic hint handler is installed in FormCreate through InstalarHintGrafico, that handler's filter checks the widget's toolTip(). For a toolbar button that toolTip is probably the action caption that Qt supplies, so the caption would be drawn as a graphic hint. The fix is to tag those buttons with a "SinHint" property. The graphic hint filter then returns true for marked widgets on QEvent::ToolTip, before it looks at the tooltip text. Doing this with a property keeps the handler generic. The alternative of clearing the button's tooltip might be refilled by Qt from the action, so I avoid it. I keep the existing installEventFilter(this) call, since the main window's own filter probably still does something there.

The status bar becomes TAceptStatusBar from UControlesEx, with the same object name "barra" and the same setup of three panels. That includes are needed for it and for UGraphicHint. I still need to check that TAceptStatusBar keeps QStatusBar's API, because ColocarBarraEstado and the panel loop use it. A test should check three things: a button whose action has no hint shows no tooltip, a button with a hint shows the graphic one, and the status bar is still found under "barra".